When two copies of the program share the same alcabalas file, both can create a declaration for the same year and month. The look-ups before creation can take a while, and the other copy may insert that period in the meantime. Creation should then report the period as already existing instead of adding a duplicate.

CrearDeclaracion checks that the UTM value is available and sets up a VolverAlPeriodo. It then moves to the previous period, copies the carried values over with Asignar, and calls Guardar. None of this runs inside a transaction. The rows it reads may also be stale by the time it writes, because another process could have added the same period after this one decided the period was missing. A second existence check without a lock would still leave a window. So I want the check and the insert inside one write transaction.

I take the connection with alcabala.ConexionDatos() and throw ErrorAlcabala if no file is open. I open a Transaccion on it and call Refrescar so Buscar(ano, mes) sees rows read again inside the transaction. If the period is found, I confirm the position and return ResultadoCreacion::Existente. Otherwise I confirm the transaction after Guardar. If something throws, Transaccion probably rolls back on destruction, which I still need to check. A test should open two connections to one file, insert the period through one, and expect Existente from the other with no duplicate row.